On Windows, when Explorer cannot select an item, "show in folder" falls back to handing the parent path to the shell. If that parent is not actually a folder, the shell would open or run that file instead. The fallback should only ever open a real folder, and otherwise do nothing.

In ShellOpener, when SHOpenFolderAndSelectItems fails, the code passes path.parent_path() straight to shell_execute. The shell acts on whatever it is given. If that parent names a file rather than a directory, the shell opens it with its handler or runs it. That is the opposite of "show in folder". Before launching, I'll check the parent with GetFileAttributesW. If the call returns INVALID_FILE_ATTRIBUTES, or FILE_ATTRIBUTE_DIRECTORY is not set, I return LaunchAnswer::Declined. Otherwise I call shell_execute on the same wide string.

The GIO side is getting the same rule: its fallback tests G_FILE_TEST_IS_DIR before opening. So the two platforms agree that the fallback opens only a directory. A parent that is missing or unreadable is declined rather than guessed at. The success path through SHOpenFolderAndSelectItems keeps returning Started. A test should force the fallback and check three cases. A parent that is a regular file gives Declined and launches nothing. A parent that does not exist gives Declined. A parent that is a real directory still reaches shell_execute.